Several engine test files each carry their own copy of the "is a sound server reachable" check and their own helper for setting an environment variable that clears itself when it goes out of scope. These should be shared from the common engine test support code so the copies stop drifting apart.

Right now the PulseOutput test defines SoundServerReachable and a ScopedEnv class in an anonymous namespace. The device tests define another SoundServerReachable, plus a ShortIdle class that sets RBX_OUTPUT_IDLE_MS to "100" and unsets it on destruction. That is the same pattern as ScopedEnv, hard-wired to one variable. I want both helpers declared once in the EngineTest support header and defined in its source file. SoundServerReachable keeps running "pactl info" through std::system, so the source file needs <cstdlib>. ScopedEnv keeps calling setenv with overwrite on construction and unsetenv on destruction, and the header needs <string> for the stored name.

ShortIdle becomes a plain function that returns a ScopedEnv. Copy and move stay deleted, so this relies on guaranteed copy elision when returning and initialising. Callers then write `const ScopedEnv idle = ShortIdle();`. The PulseOutput test drops its local copies and pulls the names in with using-declarations. One edge case stays as it is: the destructor unsets the variable instead of restoring an earlier value. The tests should behave exactly as before, still skipping when no server answers.